Opening an XML sculpt file and saving it again slowly shrinks the sculpt. Each opening scales the grid, even when all its points already lie within the coordinate range, so repeated open/save rounds keep changing the file. Reading a saved file should give back the same points. Only a grid with points beyond the range should be scaled into it, and only once. This matters for anyone who edits and saves a file over several sessions.

Today CSLoadFromXML calls CSOptimize whenever the read succeeds, or whenever a reset was asked for. CSOptimize scales the grid into the coordinate range every time. With the default symmetry setting, going by the tests, it shrinks a grid by 127/128 on each opening, so a rim point at 0.75 drifts lower with every round and no two saves match. The fix I want is to skip the scaling when the grid already lies within the range in force. A grid beyond it is still scaled, exactly as CSOptimize scales it, so that part of the behaviour stays. Changing CSOptimize itself is the wrong place, because other callers probably depend on its maximizing. The check I have in mind is CSWithinRange, guarding the call in the reader. The reset-after-error path falls under the same rule: the default grid from CSInit32 is scaled only if it lies out of range. The header comment needs rewording to match.

A test through the UI should take the default settings and a sphere with one point at 1.0, which lies beyond the range when the symmetry setting is on. It should open and save five times. Saves from the second on must be byte-identical, that point should end at 0.9921875, and the rim point should be 0.75 scaled once, 0.74414062. No messages should appear.